A file whose name is not valid UTF-8, such as one created under a Latin-1 locale, cannot be handled properly. Opened from the command line, the file dialog or the recent-file list, it is reported missing. Saving can create a second file under a changed name instead of rewriting the original. Such a document should open and save under the exact bytes of its name, whichever way it is opened, and it should come back correctly from the recent-file list after a restart. The title bar should show what it can of the name, with a replacement character for the bad byte.

Today the path moves through QString at several points, and each conversion is lossy for bytes that are not UTF-8. The file dialog seeds its initial name with QString::fromStdString and hands back chosen.toStdString(). The document code builds its error text from a QString path and checks file kinds through Qt. Once a stray byte like 0xE9 becomes U+FFFD, the name that reaches the system is a different name. Opening then fails, and saving probably makes a new file named with the UTF-8 bytes of U+FFFD.

My plan is to keep the path as the native bytes, a std::string, everywhere the system sees it. Qt text should appear only where something is shown: captions, messages and the dialog's preselected name. That is why the dialog goes through ShownPath on the way in and NativePath on the way out. FileProblem will take a const char* and convert it only for display. I won't lean on QFile::encodeName and decodeName alone, because their round trip depends on the locale. Under a UTF-8 locale they cannot hold a Latin-1 byte, and that is the very case at issue. The recent-file list is saved through settings, so I still need to check that its entries keep the raw bytes and are not re-encoded.

The test has to pin every entry point. The command line is ProgramSession with the path. The dialog is OpenThroughDialog. The recent-file list is a fresh session running ID_FILE_MRU_FILE1 + 1, after the earlier session recorded both files, so the list should hold two entries. Saving must rewrite the file that was opened; after ID_FILE_SAVE its size becomes zero. The caption must be "caf" plus EF BF BD plus ".txt - Tarvel3", and no prompt messages should appear. At the end the folder must contain exactly two entries, which shows nothing was created under a U+FFFD name along the way.

The temporary folder helper works through Qt and cannot remove names Qt cannot hold. So the test needs its own cleanup that calls std::filesystem::remove on both paths even when an assertion fails, which means a small object with a destructor.